Models with a band-pass front end run a chain of separate nodes over each channel: an optional Abs, then a one-axis MaxPool without padding, then InstanceNormalization, and often a LeakyRelu. Each step writes a full intermediate tensor, and the long input row is read several times. For long signals this is memory-bound and slow. The graph optimiser should recognise this chain, including the variants with and without the rectify and the activation, and run it as one operation per channel that gives the same results as the unfused nodes.

The rewriter already collapses several common patterns into fused nodes, such as MatMul plus bias plus SiLU into FusedMatMul and Add of two Muls into tonwick.SumOfProducts. Each one is a method on Rewriter that walks nodes_, matches on soleProducer and soleConsumer, kills the nodes it absorbs, writes the fused node into a surviving slot and reindexes. fuseNodes calls these in order and then compacts. Nothing matches MaxPool feeding InstanceNormalization, so that chain runs node by node. That is the cost: the full-length input is rectified into one tensor, pooled into another, normalised into a third, and activated into a fourth.

I anchor the match on InstanceNormalization. It must be in the default domain, with three inputs and one output, and its input 0 must have a sole producer that is a MaxPool. I accept the pool only when the matching kernel can reproduce it exactly. That means a single kernel_shape and a single stride, so one spatial axis. It also means ceil_mode 0, auto_pad NOTSET or VALID, every pad 0, every dilation 1, one input, and no Indices output in use. Anything else keeps the general path. The kernel that runs the fused node computes output size as (length − kernel) / stride + 1 on rank-3 input, so padding or ceil mode would change the answer.

The Abs and the LeakyRelu are optional and I fold them separately. If the pool's input has a sole producer that is a one-input Abs, I set abs=1, feed the fused node from the Abs's input and kill the Abs. The sole-producer check should keep an Abs that other nodes also read; it probably also checks that it is the only reader, which I should confirm. If the normalisation's output has a sole consumer that is a default-domain LeakyRelu with one output, I take its alpha, defaulting to 0.01, and its outputs, kill the normalisation, and put the fused node in the LeakyRelu's slot. Otherwise the fused node replaces the normalisation itself. Keeping the later slot matters because the nodes must stay in topological order for compact(). Epsilon defaults to 1e-5, as in ONNX.

I considered folding the activation in a later pass, or making the pool its own fused kernel. Doing it all in one pass is the point, though: the pooled row is normalised while it is still in cache. So the rewrite has to hand the whole chain to one node, with attributes kernel, stride, epsilon, abs, activation and alpha that the kernel reads back. I call index() after each rewrite, as the other passes presumably do, so later matches see the current graph. I need <algorithm> for any_of, and the header comment should list the new pattern.

Edge cases matter. The fused kernel accepts only rank-3 float32 input and rejects input shorter than the window. The fusion itself cannot check rank, so a 1-D pool on a graph with a different shape would fail at run time rather than fall back. I should see whether shape information is available here. A MaxPool that has no strides attribute defaults to {1}, which is correct.

Tests should build small graphs for each variant: Abs present or absent, LeakyRelu present or absent. They should check that exactly one tonwick.PooledInstanceNorm node remains with the right attributes, and that its outputs match the unfused reference within float tolerance. They should also confirm that padded, dilated, ceil-mode and two-axis pools, and pools with their Indices output used, are left alone.